The demo conference service has no participant who shares a screen. Clients therefore cannot see or test a shared screen or its annotation against it. The first demo participant should share a screen beside its camera and draw on it in repeating rounds. Users should be able to set how often this happens, or turn it off.

Today DemoParticipants builds its people from demoParticipants(options.demoParticipants), and none of them carries a screen stream. A separate DemoShare component will drive the sharing and the drawing. It has to be able to rely on the first participant already announcing a screen SSRC in its media, so that the focus puts the screen on the stage beside the camera. The simplest place for that is the constructor. When people is not empty and options.demoShareInterval is positive, I set people.front().media.screenSsrc to the shared constant kDemoShareScreenSsrc. I keep that constant in the share header so both components agree on it. I would rather not have DemoShare patch the participant's media afterwards, because the participant is probably already advertised by then.

There are two edge cases. With zero participants nothing happens, and an interval of 0 means no share and no screen SSRC. The main program gains a --demo-share option, and the fixture constructs DemoShare after DemoParticipants and tears it down before it. A test should pin down that the screen SSRC shows up in the user list and in the stage participants. It should also check that the annotations arrive in order: create, strokes, text, clear, and then another create.